Many unit tests switch the SIMD code to the plain two-double lanes and then switch back to the widest lanes by hand at the end of the test. If a test stops early, for example on a failed ASSERT, a thrown exception or an early return, the switch-back never runs. Every later test in the same binary then quietly runs on the plain lanes and no longer covers the widest ones. I want lane selection in tests to undo itself however the test exits, in one consistent way across all the test files that use it.

Right now each lane-width test loops over both lane widths. It calls `Quarnholt::OscillatorRun::UsePlainLanes(plain)` or `Quarnholt::SimdLanes::UsePlainLanes(plainLanes)` at the top of each pass. After the loop, it calls `UsePlainLanes(false)`. That final call is the only thing that puts the process back on the widest lanes. The setting is global, so it outlives the test.

The trouble is that the reset is ordinary straight-line code. Several of these tests use `ASSERT_EQ` or sit inside nested loops with early-exit assertions. A fatal gtest failure returns from the test body, so the trailing reset is skipped. If the failure happens during the plain pass, every test after it runs on two-double lanes. A "widest lanes" test then passes for the wrong reason, and the order of tests starts to matter. There is also a smaller issue: the tests are split between two spellings of the switch, `OscillatorRun::UsePlainLanes` and `SimdLanes::UsePlainLanes`. I still need to check whether one simply forwards to the other.

I don't want to add more careful resets or wrap the bodies in try/finally-style helpers. Instead I'll add a small RAII guard, `test_support::LaneSwitch`, in `tests/support/LaneSwitch.h`. Its constructor takes the bool and selects the lanes, and its destructor restores the default widest lanes. Each test then declares `const test_support::LaneSwitch laneSwitch(plain);` where it used to call `UsePlainLanes`, and the trailing `UsePlainLanes(false)` goes away. Because the guard lives in the test support tree, the tests no longer name the production switch directly. It is also one place to keep correct if the two switches ever differ.

Scoping needs a moment's thought. The guard is built inside the loop body, so it is destroyed at the end of each pass. That resets to widest before the next pass sets its own width. This is harmless and keeps each pass self-contained. In the nested loops of the steady-sine and steady-chain tests, the guard sits in the innermost `plain` loop, so it flips per case, which matches what the old calls did. In the Note test, the per-width recording happens inside the `width` loop. The comparison of `recorded[0]` against `recorded[1]` runs after the loop, on restored widest lanes, just as before. The sequencing of the old explicit reset there is preserved.

Other things change alongside. Files that included `voice/OscillatorRun.h` or `platform/dsp/SimdLanes.h` only for the switch can include the new header instead. I should confirm none of them relied on those includes for other names. The OscillatorRun test itself keeps its `voice/OscillatorRun.h` include because it calls `Sine`, `PolyBlep`, `SteadySineMix` and `SteadyPhases` directly. The new header has to be reachable from the test build's include path as `tests/support/...`.

For testing, the existing lane-width tests keep their meaning and should pass unchanged in both widths. That includes processors without AVX2, where both passes take the plain lanes anyway. What is worth pinning down is the guard itself. After a guard set to plain goes out of scope, the process is back on the widest lanes. A scope left early must restore it just the same.